In unoptimised builds, the poll request that wait_for prepares is briefly built on the stack before it is copied into its static home. That breaks the rule that this code keeps nothing on the stack. The request should be written straight into static storage in every build.

wait_for keeps its pollfd in a static variable, following the convention that every buffer here is static so nothing on the stack needs guarding. But it fills that variable by assigning a braced value. An optimising compiler folds this into direct stores. An unoptimised build, though, probably builds a temporary pollfd on the stack and copies it over. So the whole request passes through stack memory anyway, against the stated intent.

I'll assign fd, events and revents one at a time. Each is then a plain store into the static, with no aggregate temporary. Leaving revents unset isn't enough: the static may hold a stale value from an earlier call. The sys_wait loop with wait_forever and the return convention stay as they are. I'll widen the comment to give the reason, so nobody folds the fields back into a braced value. The check that matters is on an unoptimised build: wait_for should reserve no stack slot for a pollfd, and the poll result should still come back as before.